The comment above `broken_promise` says what a run promises on failure, but it never says where that promise comes from. A reader can't tell that these checks restate the manual page's EXIT STATUS and DIAGNOSTICS sections. The comment should point to that source, so the test and the documentation stay tied together and whoever edits one knows to check the other.

`broken_promise` checks a finished run against a set of rules. On status 0, both tables must be exact, the whole console text present and no message. On status 1, each table must be exact, empty, or unchanged when a message says it could not be created, with one message line per failure, each reason drawn from `reasons`, and a closing list of exact tables. On 141, the end by SIGPIPE, only the tables are checked. The comment gives these rules as if they were invented here, though they are really the user-facing contract. I'll say so in the first line by naming the manual page's EXIT STATUS and DIAGNOSTICS sections, and add "as checked here" to show the function tests that contract as it reads it here.

This touches only the comment. The code and the rules it lists stay the same, so no test changes. I'll re-wrap the paragraph to fit the new opening clause, keeping every condition word for word. Probably I should still check that the manual page really has sections with those headings and that their wording matches these conditions.